The built windows are laid out for a single dots-per-inch value. When a window moves to a screen with a different scale, its controls, fonts and client area keep the old scale. The window should size itself to its layout at its own DPI. It should lay itself out again (sizes, places, fonts and the drive list's drop-down) when the system reports a DPI change.

Two smaller problems also need fixing. Screen readers should hear each control's name from the layout table rather than a guessed one. Check boxes and option buttons with a layout background should keep the layout's text colour under visual themes.

Today every pixel measure in the builder comes from a single scale. `PlaceInWindow` converts twips with `PixelsOf(control.place)` and `FontFor` asks for `FontHeight(font.points)`, and neither is told which dots per inch to use. The drive list's drop-down extension `kDropDownPixels` is added unscaled. `Build` does not keep the layout, so nothing can be recomputed later, and it leaves the window's outer size to whoever created it. As a result, a `WM_DPICHANGED` has nothing to answer it. The window keeps its old controls and fonts on a screen that expects different sizes.

My plan is for the builder to remember the layout (`layout_`, which must then outlive the object) and the window's current `dpi_`, read from the window itself at `Build`. Every conversion will take that dpi. That includes the drop-down extension, scaled by `MulDiv(…, dpi_, 96)`.

On a DPI change I will not destroy and recreate the controls. Each built control carries its userdata pointer, its colours, its tab-order position and the window's state, so rebuilding would throw all of that away. Instead I will resize and move the existing windows. The font-choosing rule (control, then its frame, then the window) currently lives inline in `Build`. I will move it into a helper so `Build` and the rescale step share it.

Fonts need care during a rescale. Controls still hold the old HFONTs, so I will swap the cache out, create the new fonts, send `WM_SETFONT` to every control, and only then delete the old ones. After that the whole window is redrawn, including the frame and children. A drive list also needs its closed height set again after it is moved.

Sizing the window deserves its own step. The layout gives a client size in twips, and the outer size comes from it at the target DPI. The proposed rectangle in `lParam` supplies the corner only, not the size. The system sometimes draws the borders and title bar at a different DPI than the one asked about. So after the first `SetWindowPos` I will compare the client area I get with the one I wanted, and widen or heighten the outer size by the difference if they disagree. When `proposed` is null, as at `Build`, the window keeps its position and only its size changes.

For screen readers, the layout table already carries an `accessibleName`. I will give it to each control through `IAccPropServices::SetHwndPropStr` on the client object, which both MSAA and UI Automation's bridge read. If the service cannot be created, I will skip the naming quietly. Some systems, Wine among them, do not keep such names, so the test has to probe for support before it expects anything.

Themed check boxes and option buttons ignore `WM_CTLCOLORSTATIC` for their text, so a layout text colour is lost. I will answer `NM_CUSTOMDRAW` only for those two kinds, and only when they have a layout background. At prepaint I will draw them myself and return `CDRF_SKIPDEFAULT`:
- Fill the background.
- Draw the theme's box, using a state that counts normal, hot, pressed and disabled, shifted by four when checked. Without a theme, fall back to `DrawFrameControl`.
- Draw the caption in grey when disabled, otherwise in the layout colour or the button text colour.
- Draw a focus rectangle around the text extent when focused.

The window still has to pass `WM_NOTIFY` on to this code. Its list boxes probably need their row heights measured again at the new scale as well.

Tests should move the rename window to 144 and back to 96. At each DPI they should check the client size as `MulDiv(8055, dpi, 1440)` by `MulDiv(5610, dpi, 1440)`, the outer corner at the proposed corner, and every control at its place scaled by `MulDiv(…, dpi, 96)`. They should also check the font heights: -29 and -18 at 144, -19 and -12 at 96. A separate test should read each control's name through `AccessibleObjectFromWindow`, and only where the system keeps annotated names.